The tests' bounded waits use fixed wall-clock limits. On a slow or busy machine, such as a loaded build agent or an instrumented build, they give up too soon and fail even though nothing hangs. The waits should allow more time when the machine needs it, yet still catch real hangs.

In this player helper, pumpUntil handles messages until the condition holds or a steady_clock deadline of now plus limitMs passes, with 20000 ms as the default. That limit is a guard against a hang, not a speed measure. On a quiet machine it is generous, but under load or an instrumented build the player's decoding workers can take longer, and the test fails for the wrong reason. The same fixed-deadline pattern recurs in many test helpers across the suite. So I want one shared scaling rule in tests/support/Patience.h, testsupport::PatienceMs, rather than raising each number by hand, which would drift apart.

Here I keep the caller's limitMs as the time that would be enough on a quiet machine and pass it through PatienceMs when computing the end deadline. The loop and its return value stay as they are. The comment should say the limit is now a patience, not an exact cutoff. PumpFor-style fixed waits elsewhere must not be scaled, since they mean an exact duration. A test should check that PatienceMs never returns less than its input.